The collapsed rail has two separate view classes, one for the side edges and one for the top edge. Each has its own widgets, its own refresh and placement code, and nearly the same pulse and handle logic. Because of this, every behaviour fix has to be made twice, and the two drift apart. Code that inspects the rail also has to know which class it holds. I want a single collapsed rail view that works at any edge and keeps each edge's current look and motion. It should give access to the pending alert's notification at every edge.

The header declares two classes today. DockRail serves the left and right edges. It shows the first pending alert as an EdgeAlert, otherwise the clipboard pulse, otherwise the handle, and it tracks the alert in a QPointer<EdgeAlert>. TopDockRail serves the top edge. It shows the alert as an EdgeNotification below the handle's place, and otherwise shows the handle with the pulse below it. Both classes have their own refresh(bool animate), place(), resizeEvent and interactionActiveChanged signal. The only real differences are the alert widget type, the transitions (a 14-point shift to the right versus a 10-point rise, and a pulse scaled from 0.92 about the centre versus the top) and how far the pulse and alert sit from the edge. Everything else is duplicated.

My plan is to keep DockRail and describe the differences in a nested DockEdge record. The record holds the object name, a factory for the alert widget, the alert and pulse RailTransitions, and two depths measured in handle thicknesses plus points. The constructor reads state.railEdge() once and binds m_edge to either the side record or the top record. m_alert becomes a QPointer<QWidget>, with an m_alertKind beside it so refresh can tell when the pending alert's kind changes. I chose a data record over a virtual base class with two subclasses because the differences are values and one factory call, not behaviour. A subclass pair would bring back the split this change is meant to remove. A boolean check for the top edge scattered through the methods would work too, but it would tangle the placement code.

Some points need care. alert() must return null at the top edge, because the widget there is a bare notification, so it should qobject_cast to EdgeAlert. notification() must return the EdgeAlert's inner notification at a side edge and the widget itself at the top. The object names "dockRail" and "topDockRail" must stay the same, because styles or tests probably select on them. The edge is fixed when the view is made. RailView probably still rebuilds the content when the edge changes, but I need to check that, and also check what happens to RailViewLayout::topDock and any other users of TopDockRail.

The combined-fields test should cast to DockRail at every edge. At the top, it should check that notification() matches the expected kind, that the handle is present exactly when there is no alert, and that the pulse shows only without an alert and while the clipboard pulse is active. At the sides, it should check the alert's kind, that the pulse and handle are mutually exclusive, and that notification() reaches the same kind.